The 2D triangle lookup and the 3D tetrahedron lookup each carry their own private bounding-box tree: the same node layout, the same build routine and the same bookkeeping, written twice. The two copies should become one shared piece of code that both lookups use, so fixes and tuning only have to happen in one place, while point queries return the same results as before.

Today the triangle lookup holds triangles_, a parallel boxes_ vector, an order_ permutation and a flat nodes_ array. Each Node stores a BoundingBox<2> and a [begin, end) range into order_. The left child is implicitly the next node, and right defaults to NO_ID. A private build(begin, end) fills it recursively. The tetrahedron lookup repeats all of this for dimension 3, plus a centers_ vector that is only needed while building. The duplication is the whole problem. I'm replacing both with a BoxTree<D> member, tree_, templated on dimension and owning boxes, order and nodes. The element vectors stay in the lookup classes, because the tree should only need boxes, not geometry.

The new box_tree.h has to provide construction from per-element boxes, plus a query that yields candidate element indices for a point. The exact containment test stays in the callers. The build-only centres should be temporaries inside tree construction, not members.

Both .cpp files have to be rewritten against tree_. The edge cases to check are an empty mesh, a single element, and points on shared edges or faces, which should report every containing element. Tests should pin down that containing_triangles and containing_tetrahedra return the same hit sets before and after the change, including for points on boundaries and for points outside every element.